Modal dialogs and message boxes run by the modal loop are shown as plain top-level windows. They don't behave as owned, secondary windows of their parent: taskbar presence, z-order relative to the owner, and icons are wrong. Modal windows should carry the right owner and role when shown. A dialog that has its own icons should show those icons.

Right now RunModal pushes the frame, ends popups, marks the window modal and calls plain show() on it. That shows the dialog like any ordinary top-level window. The information needed to show it properly is already in ModalFrame: the owner window, whether the frame is a message box, and the dialog with its icon handles. It just isn't passed anywhere at show time. I'll route the show through ShowTopLevel from the framework's TopLevel header. It takes a role describing the owner's native window, whether the window is secondary, and whether it has its own icons. Building that role in a small local helper keeps RunModal readable.

Edge cases: the owner may be null, giving a null native owner. A message box with no owner should still count as secondary. The dialog pointer may be null, and then ownIcons stays at its default. Either of the two icon slots being set counts as owning icons. I'll need to check that ShowTopLevel still does what show() did for windows it leaves alone. Tests should pin down the role computed for owned dialogs, for unowned boxes, and for dialogs with and without icons.